The wave display's caption always reads "N frames", even when the table holds only one frame. A single-cycle WAV import then shows "1 frames", which reads as a mistake on a visible plugin surface. The caption should use the singular noun for one frame and the plural otherwise, in every view mode, and a test should guard it.

Right now WaveDisplay::paintCaption builds its text inline. It joins the table name, a middle-dot separator and juce::String(table.numFrames) + " frames". Outside stackView it also appends "edit frame N". The noun never changes, so one frame comes out as "1 frames". The text is built inside paint, so a test can't read it without rendering and inspecting pixels. I'll move the string construction into a const getCaptionText() that finds the table through shownTable() and returns an empty string when there is none. paintCaption then only draws, and no longer needs the table passed in. For the count I'll use the singular/plural helper countOf in MessageText.h instead of writing another ternary, so this caption pluralises the same way as the editor's other counts.

The test should import a one-cycle WAV into the user table and confirm numFrames is 1. It then checks the caption in stackView and in drawView, where the "edit frame 1" suffix is added. Last, it installs a three-frame table and checks that the plural returns after a tick.